When a name resolves to many addresses and most of them refuse connections at once, the connector can give up before reaching the one that answers. With thirty-nine refusing loopback addresses ahead of a fortieth that serves, the post should still succeed, and quickly. Today the resolved list is also cut short (the mixed-family case sees only 32 addresses), so late entries may never be considered. A refusal costs almost no time and should not count against how many addresses get tried.

Right now KConnector::resolve hands back a capped list: the existing ManyAddressesOfOneFamilyLeaveTheOtherItsTurn case ends with 32 addresses. The connect loop probably counts every attempt against its bound on attempts, whether the attempt hung or was refused on the spot. A host whose leading addresses all refuse therefore uses up that bound on cheap failures, and a live address further down is never tried.

I want the bound to limit attempts that actually cost time, not immediate refusals. I could simply raise the attempt bound, but that would let unresponsive addresses eat more of the deadline, which is what the bound exists to prevent. Counting only attempts that wait keeps slow hosts bounded while letting refused ones pass for free. The list from resolve also has to hold more entries, or the fortieth address is dropped before the loop sees it. The mixed-family expectation then moves from 32 to 41 addresses, and I need to confirm that the interleaving still gives the other family its turn.

The new test writes 39 refusing entries plus 127.0.1.40 into /etc/hosts inside the sandbox, with a TestServer listening only on that last address. It should pin down that resolve returns 40 addresses with 127.0.1.40 last, so hosts-file order is kept within one family. It should also check that the post replies "success", and that resolving and posting together stay under WELL_BELOW_THE_BOUND, so the live address is reached early rather than just before the deadline.